The one-qubit optimisers treat rz(pi/2) and rz(pi/4) as S and T "up to a phase". That is wrong once the exact global phase is reported. Those rotations should no longer be run gates. The per-qubit adapter should be named for what it now handles, a qubit's segment rather than a run. The tests need to follow both changes.

Right now the normal form's step table folds RZ1 and RZ2 into the S and T columns. GateProduct also gives them diagonal matrices, and a run such as RZ2, RZ1, I, RZ2 normalises to Z. That equality only holds up to a phase, and the phase reporting is meant to be exact. The other methods now read rotations over whole programs. So I am taking RZ1 and RZ2 out of the one-qubit world. GateProduct::add should fault on RZ1, and the normal form should stop reading RZ1 as S and RZ2 as T. I am not trying to keep them with a phase correction.

In this test the rotation case in KnownRuns needs a replacement that still checks the identity gate is ignored. T, I, T giving S does that. The header renames optimize_run to optimize_segment, so the saturation test has to call optimize_segment. That includes the check that an empty input gives an empty output. In the global-phase tests, the RZ cases should go, and they should pin down that adding RZ1 faults.